The end-to-end shell tests each set up their own station database, and each does it a little differently. Every fixture copies the built EMPTY.DAT over TAMRIX.FDB and fixes its permissions. Only one of them removes a leftover file first. Each fixture also carries its own private copy of a one-value SQL query helper. I want the fixtures to prepare the database and read single values through shared test support, so they all behave the same and cannot drift apart. There is also a thin forwarding wrapper for the transfer buttons that adds nothing and should go.

Right now the patient-work fixture's SetUp does three things for TAMRIX.FDB. It removes any existing file, copies EMPTY.DAT from BuiltProgramFolder() into the temporary folder, and sets owner read/write permissions. Only the copy is checked, with ASSERT_TRUE. The clinic-day fixture does the same minus the removal, and its copy is also checked with ASSERT_TRUE. So a stale database in that folder would probably make the copy fail there. Both fixtures also define an identical Scalar(TSQLBASE&, const QString&). It runs a QSqlQuery on base.Database() and returns the first column of the first row, or an empty QVariant if the query fails or returns no rows.

The need is duplication, and the drift it has already caused. Two fixtures are two chances to get the preparation steps wrong, and any further shell test would add a third. I will put both pieces into a shared test header, station_database.h. MakeStationDatabase(path) will take the target path and return whether the database is ready, so each SetUp reduces to a single ASSERT_TRUE on it. DatabaseScalar(base, sql) will keep Scalar's exact contract, an empty QVariant on failure. That way the existing checks like isNull() on PROTOCOL_DATA and toInt() on COUNT(*) keep their meaning. I will still check that the shared helper removes a leftover file before copying and sets the permissions, so both fixtures get the stricter behaviour the patient-work test had.

I considered moving Scalar into ShellTest itself, since both fixtures already derive from shell_fixture.h. But database preparation and querying are not about the shell. Engine-level or database-level tests may want them without pulling in the widget fixture, so a separate header that both include is cleaner. A free function also avoids tying the helper to a fixture's `this`.

There are edge cases to keep. The removal must come before the copy, because QFile::copy refuses to overwrite. The copy might also carry over read-only permissions from the build output, which is why the permission fix has to follow it. If EMPTY.DAT is missing, the helper should return false so the ASSERT_TRUE stops SetUp early rather than letting the test hit an unopened database. DatabaseScalar must still return an empty value on an empty result set. The test checks COUNT(*) and SUBJECT_NO, and a row-less query should read as 0 or null, not crash.

Separately, OpenTransferOptions(base, screen, page) is declared in the screen helper header. It is defined in the database screen set as a one-line forward to base.ShowTransferOptions(page) that ignores its widget argument. TTestForm::TransferButtonPush and TProtocolForm::TransferButtonPush call it with pages 1 and 0. I will call FBase.ShowTransferOptions directly in both and delete the declaration, the definition and its comment. That definition's source file also includes touchkit/message_form.h. If the include turns out to be unused once the wrapper is gone, I'll drop it after confirming nothing else in that file needs it. The patients screen may call the wrapper too, with page 2. I need to search for any remaining callers before deleting it.

For testing, the existing end-to-end tests should pass unchanged in meaning. That means one SUBJECTS row with FAMILY_NAME SMITH, one PROTOCOL row with non-null PROTOCOL_DATA, and one TESTS row for the patient. A small unit test for MakeStationDatabase would be worth adding. It should succeed when a file already exists at the target, and the result should be writable and openable.